The row conversion helpers only work on whole picture rows. ReadRowRgb and WriteRowRgb always convert every column of row y, so a caller that wants only part of a row has to decode or encode the full width anyway, and has to give a buffer of width × 3 bytes. This matters for the fast scalers, which should handle a wide picture a band of columns at a time with small buffers rather than whole rows. The helpers should read or write any range of columns inside a row, with the same encoding behaviour as GetDibPixel and SetDibPixel.

Right now ReadRowRgb takes the picture row and walks x from 0 to biWidth. There are three cases. For 24 bits, and for 32 bits with kBiRgb, it steps a byte pointer and swaps blue and red into the rgb output. For 8 bits it looks each byte up in the colour table. For everything else it falls back to DecodePixel. WriteRowRgb does nothing unless the compression is kBiRgb. It copies 24-bit rows byte by byte and sends 8, 16 and 32 bits through EncodePixel. Both assume the caller's buffer holds the full width. That is why LevelRows and PackedRows size rgb_ from biWidth.

I will add first and count parameters and loop x from first to first + count. The x values stay in picture columns, so the x-indexed paths keep working unchanged: row[x] through the table, DecodePixel(bitmap, row, x) and EncodePixel(bitmap, row, x, …). Only the paths that step a raw pointer need to move forward first. For reads that means first times bpp/8, and for 24-bit writes first times 3. I widen that product to size_t before multiplying. The rgb pointer still starts at the caller's buffer and advances 3 per pixel, so the output is packed from index 0. I could have copied a whole row into scratch and sliced it afterwards. That would keep the full-width buffer the caller is trying to avoid, so a range is the better choice.

There are edge cases. count 0 writes nothing. Packed formats below 8 bits depend on DecodePixel handling an arbitrary x, and it already takes x. The header comment has to change to say the row and the columns must lie inside, because there is no clamping. The kBiRgb guard in WriteRowRgb still returns early. The other call sites need updating too: LevelRows::Read and PackedRows::Write take first and count, and their constructors take a maxColumns size for the scratch buffer. Any other callers of ReadRowRgb and WriteRowRgb probably need a look as well.

A test should compare a sub-range read against a whole-row read at the same offset, for each bit depth. That includes 24 bits, and 32 bits both with kBiRgb and with bitfields, so the pointer-offset path and the DecodePixel path are both covered. It should also check that a partial write leaves the columns outside the range untouched and matches SetDibPixel pixel by pixel.